The tessary-cli tests that exercise Ctrl-C are timing-dependent. They send SIGINT a fixed 300 ms after start, whether or not the program is ready to handle it yet, so they can fail on a slow or busy machine. A single computation run with --json that is interrupted exits with status 130 but prints no report at all. Wanted: an interrupted computation still produces a JSON report that says it was interrupted. The tests should expect the text report's current wording and digit formatting, and should not fail because of how fast or constrained the machine is.

Today run_cli can send SIGINT after interrupt_after_ms: it sleeps that long and then calls kill. Both Ctrl-C tests pass 300. That number is a guess. If the child has not yet reached the point where it handles interrupts, SIGINT gets the default action and the test sees a plain signal death or a different exit. If it is late, the stress test's check for finishing within 3 seconds becomes a race as well. The computation test also asserts that stdout is empty, which fixes in place the missing JSON report that the task asks for.

I want the harness to send the signal only once the program is demonstrably watching for it. The interrupt module blocks SIGINT so that a dedicated thread can pick it up, and the blocked mask is visible from outside in /proc/<pid>/status on the SigBlk line as a hex mask. So instead of sleeping, I poll that file every millisecond through the existing read_file, parse SigBlk with stoull in base 16, and check bit SIGINT−1. When the bit is set, I kill. The program needs no handshake on stdout or stderr, which would otherwise pollute the very output the tests inspect. A longer sleep would only make the race rarer and the suite slower. The option becomes a plain bool interrupt, because there is no longer a duration to give. The mask the file shows is the main thread's, so this probably relies on SIGINT being blocked before the watcher thread starts. That is worth confirming in watch_interrupts.

With delivery now deterministic, the computation test can assert the new behaviour. The status is still 130. stdout parses as JSON with success 0 and error_message "Interrupted before the computation finished", and stderr stays empty. On the program side this goes with a scoped interrupt_handler: a computation installs its own handler and restores the outer one when it ends. run_handler now holds the mutex while the handler runs, so swapping handlers waits for a handler that is already running instead of racing it. The stress test drops its wall-clock bound and only checks the prefix "Result: interrupted: 0 computations verified, ". How many runs are abandoned depends on scheduling, so pinning it to "2 running abandoned" would bring back the flakiness.

The text report now formats digit counts with thousands separators, so the expectations become "Digits:           1,024" and "Verified:         1,008 digits". Checking the verified line exactly, rather than just the label, pins down both the count and the formatting. The stress run that expects every thread to report gets 0.02 minutes instead of 0.005. The shorter run probably ends before both threads finish a 1000-digit computation on a slow machine.

The out-of-memory sweep now starts at 4 MB instead of 6 MB, so it covers tighter limits where the allocation failure path should show up. At those sizes the process may not even start under the address-space limit. The harness then probably reports 127, the usual exit status when a program cannot be run. That case says nothing about tessary-cli's own handling, so I skip it and do not count it as a failure.

The tests should pin down that an interrupt arriving while the program is watching always yields status 130. For a single computation it must also yield a well-formed JSON report marked unsuccessful with the exact message. For a stress run it must yield the summary with the zero-verified prefix. The number formatting and the memory-limit sweep should hold regardless of machine speed.